Models with very long or very large numbers cannot be solved exactly today. Every number is first read as a double, so a value beyond the double range fails with an overflow error. Even when it reads, the rational is derived from text the floating reader had to accept. When the user asks for exact arithmetic, any well-formed number, whatever its length, should be read exactly. Signs should follow the true values.

Today ReadModel always reads numbers with ScanNumber. That function accumulates digits into a double through Checked, so a long enough number overflows and is reported as an error. Only after that does the reader build the rational from the scanned substring with ExactNumber. In exact mode that is backwards: the double gates what the rational may be. I want the syntax and its error messages to stay identical, so I split the scanner. It gets one text-scanning core with a switch that skips accumulation, and ScanExactNumber returns the rational straight from the digits. In the model, the double becomes just the nearest value, clamped to the largest finite double when the rational is beyond range.

ReadModel gains a defaulted `exact` parameter, and ProblemModel records that it was read exactly. The comment on the new member says that signs come from the rationals, because a tiny rational can round to 0.0. Callers that pass nothing keep the floating behaviour. Tests should check several things: a number longer than the double range reads in exact mode but still fails in floating mode, bad syntax gives the same error in both modes, and a tiny nonzero coefficient keeps its sign.